Ported patches that are held but not yet saved have their text kept in two places: the held entry and a parallel list of shared texts. Saving, surveying and bundling each have to keep the two in step. The text should live once, in the held entry, so those paths stay simple and cannot fall out of step.

Right now HeldPatch carries a std::shared_ptr<const std::string>, and the comment on SurveyOptions::held promises it is never null. The patch-check commands keep m_heldTexts beside m_held, one text per entry. savePorted copies each held entry and fills entry.text back in from heldTexts() before writing it. ChosenPatch also holds a shared pointer. The sharing adds a null case to guard against and an index pairing to maintain, and holding the text in ManyPortEntry::text would make both unnecessary.

I'll make HeldPatch::text a plain std::string and drop <memory> here. I'll remove the "never null" remark, since an empty string is now the worst case. ChosenPatch gets a raw const pointer that is only valid while the bundle is made. savePorted then writes the held entries directly. Still to check: every place that builds a HeldPatch, because copies now cost a string each, and that the held entries outlive any ChosenPatch pointer into them. A test should confirm that saving writes each held patch's exact text, and that a survey of held patches reads the same text they hold.